When a download has no known total size, the progress bar is put into an indeterminate mode by setting its maximum to zero. That is an overloaded convention. The view should be told explicitly that it is busy. The busy state also has to be cleared when the transfer finishes, so the bar does not keep spinning after the work is done.

Today the busy state is implied. When WorkBegin(0) runs with no total size, the test checks progressMaximum == 0, which means "indeterminate" only by convention. Nothing tells the view that the transfer has ended. Maximum zero is also a legitimate numeric value, so the view cannot tell busy apart from an empty range. I am making busy its own call on DownloadView, setProgressBusy(bool). The interface change probably lands elsewhere, and every concrete view, including the real UI, probably has to implement it. The recording fake in these tests needs the override and a progressBusy field that defaults to false.

The test should pin down two things. When no total is known, WorkBegin sets busy to true. WorkEnd then sets it back to false. The label and speed panel keep their existing expectations. Whether a known total ever sets busy is worth checking later in the progress code.